A large items file can be labelled in shards, but each shard gives its own map file, and there is no way to combine them. What is wanted is one map file whose cells hold the label lists of all the shards added together. When every value is whole, it should match byte for byte what labelling the whole items file at once would write. Map files that do not fit the map should be refused with a message that names the file.

Today LabelCellFile runs the winner pipeline over one items file, builds the table with map.MapTable(cells) and saves it with SaveDataSet. It is one items file in, one map file out, and nothing reads map files back. I'll add MergeCellFiles beside it. It takes the map and a list of map files, sums the label lists cell by cell in the order given, and writes the result the same way.

To check coordinates, I build the grid by calling MapTable on the still-empty sums. The expected coordinates then come from the writer itself and cannot drift from it. Each file must hold exactly one table with labels, map.numDims coordinate columns and one row per cell. Each row's coordinates must equal its cell's in grid order, and when they do not, the message gives the file and line. I read with DataSetRowReader, so memory holds only the sums, the grid and one row. Labels keep the order of their first appearance, which is what makes whole-number sums match byte for byte. Values other than whole numbers were rounded to nine decimals and are added in a different grouping, so the last decimals can differ, and the header must say so. Nothing is written after a failure.

To run it, RunMapTool gets split into RunMapJob, which takes a list of inputs and a bound job, so an output equal to any shard is refused.

Tests should pin down the byte-for-byte equality for whole-number sums and each refusal message.